Every registry write or removal is stored on its own, with the file replaced each time. A group of related settings can therefore end up half saved when one write fails, and other programs can see a partial state. Several changes to one hive should be stored together, all or none, while this object's own reads already reflect them.

Today the abstract registry interface only offers reads, writes and removals. In the JSON backend each write goes through modify, which checks that the hive is writable, takes the lock on the file, applies the change and saves the whole file. Saving a related set of values therefore means several separate replacements of the file. A failure midway leaves some of them stored, and another program can read in between. I want to add batch operations to the interface: begin for one hive, commit, and a noexcept discard. Discard has to be callable from cleanup paths, and it does nothing when no batch is open. Only one batch may be open at a time. A batch ends with its commit, whether that succeeds or fails, or with its discard.

For the JSON store, the batch keeps an in-memory copy of the hive for reads and a list of changes. On commit, the changes are replayed on the file as it is at that moment, under the lock, and the file is replaced once, so a write made meanwhile by another program survives. I prefer this over saving the snapshot, which would overwrite that other write. Beginning a batch on the machine hive has to fail when it is read only. Beginning a second batch should throw. The test double and the GlobalUtility wrappers also need the new methods. Tests should pin down several things: exactly one replacement per commit, other readers seeing nothing before the commit, nothing stored after a discard or a failed commit, and plain writes being stored immediately again once the batch is over.